The generated icon set includes the outline thumbs-up "zan", but it has no liked or selected form. A like button therefore can't show that the user has already liked something. A filled navy variant of the same hand is needed alongside the existing icons so the toggled state reads clearly.

Right now drawAll produces "zan" through countIcon in grey, then moves on to the numeric and "cai" variants. Nothing draws a filled thumbs-up, so anything that wants to show an "already liked" state has no image to load. Getting there through countIcon would probably mean adding another flag to a helper whose two booleans already cover other cases. A direct save call with its own painter lambda keeps the fill explicit. It uses the same kNavy pen and brush for both the cuff rectangle and a closed hand path, so they read as one solid shape on the 30×30 canvas.

The hand outline should follow the "zan" shape closely so the two swap without the icon jumping. I still need to compare it against what countIcon draws. The path has to be closed so the brush fills it fully. Any code that toggles likes should look up "yizan" by that name. A check should confirm the file is written at 30×30 and looks filled, not outlined.